When the main window opens with divider positions saved from a taller window or a different scale, or when the screen shrinks while the window is open, the horizontal dividers can end up at or below the window's bottom edge. The timeline pane then lies wholly off-screen and can't be reached. Dividers should always stay inside the window, the first above the second, and the timeline should keep at least one scroll-bar size of height, both at creation and after a screen resize.

Right now create_views takes the stored divider positions (d->divider, d->divider2, d->vdivider) as they are and sets up the views around them. Nothing compares those positions to the window's current xs/ys. A stored hdiv2_y of 700 in a 600-high window puts the second divider, and with it the timeline, past the bottom edge. The kalder_handler also has no case for EVT_SCREEN_RESIZE, so when the desktop shrinks the dividers keep their old y values.

I'll write one clamping routine and call it in two places: at the end of create_views, and from a new EVT_SCREEN_RESIZE case in kalder_handler. The resize case takes the size from win->parent, because the desktop already has its new size at that point and the views are laid out after the event. It needs to check win->data and win->parent before using them. Clamping the positions themselves is simpler than patching each layout, and the stored values get corrected as a side effect. The order matters. divider2 is limited to ys − 2S so the timeline keeps S. The first divider is then limited to the smaller of ys − S and divider2 − S, so it stays above the second. vdivider is limited to xs − S. Every value is kept at 0 or more.

The test should open the window with stored hdiv1_y/hdiv2_y values and SCREEN_Y = 600. Cases: values from an 800-high window (400, 700 should give 400, 560), both below the window (540, 560), values that already fit and are left alone, and a shrink to 400 and to 200 sent through EVT_SCREEN_RESIZE. In each case it should check that the timeline's y + 20 ≤ height and that its ysize ≥ 20.